Two things in the item dialogs and drop-downs need fixing. First, when a to-do, note or appointment dialog is open but nothing has been typed in it, asking for a stored item should close that dialog and open the one asked for, showing its contents. Today it only shows the "busy" notice. Second, in the contact and project editors' date drop-downs, typing a year in the month view's year box and pressing Enter should change the year shown, not pick a date. A later Enter or a click on a day should then pick. Pressing Enter in a status list with nothing highlighted should pick nothing. The tests should cover all of this.

The screen-switch test, typedInputSurvivesAScreenSwitch, opens a dialog, sometimes types into it, and runs a follow-up action. It then checks whether the original dialog survived, and for some actions the prompt shown: it should stay open only when something was typed and the action was not a delete. It never looks at the form that appears afterwards. For the new behaviour that check is not enough. An untouched dialog closing could mean it gave way to the requested item, or that it simply vanished. I want each row to be able to name a control in the freshly shown form and the text it should hold.

I will add a "shows" column written as "box|text". The row lambda gets an empty default for it, so the existing rows need no edits and skip the new check. When "shows" is set, the test fetches the form again through walk.Shown, finds the child named before the bar, and reads it in a way that suits its type. For a QComboBox it reads the current text. For a QPlainTextEdit it reads the plain text. Anything else is read through the "text" property. The rows cover a stored to-do picked from lvToDo, expecting "Call bank" in Text1(0); a contact's call picked from lvHist, expecting "Rang back" in Text1; and an appointment picked from the week view, expecting "Lunch". Those strings should match the fixture data, which I still need to check.

On the dialog side, probably an untouched dialog now closes itself so the reopen can go ahead, and only a dialog holding typed input stays and shows the notice. The existing assertion already expects untouched dialogs to be gone, so it stays as it is.

For the drop-downs, the keysAndClicks walker knows only icon clicks, a "click" elsewhere, and key names. It needs three more actions. The first is "year", which clicks the month view's qt_calendar_yearbutton. The second is "dayNN", which finds that day in the calendar's item view and clicks the centre of its cell. The third is any token starting with a digit, which is typed as text rather than parsed as a key sequence; without that, "2027" would be read as a key. The month view is whichever of mnvStart or mnvEnd is visible before each action, and the year and day actions assert that one exists.

Some edge cases need care. The day search starts at row 1 so it skips the weekday header. It wraps in case a number also appears in the spill-over days of the neighbouring months. That is a real risk, because an early match at the top of the grid could hit a previous-month cell; matching the first hit is only a best effort. The expected "12/8/2027" after a year change and Enter assumes the selected day and month carry over to the newly shown page. That depends on the calendar keeping the selected date in step with the page it shows. "12/15/2025" checks that a click on a day picks immediately after a year change.

The remaining rows pin down the other outcomes. A year typed followed by a single Enter leaves the view dropped down. Enter on a status list with no current entry leaves it closed and still "Open". Each action is followed by Walker::Settle, so the focus moves and hides caused by the year box have finished before the next action.